The test Maven server speaks only plain HTTP. Transfer engine tests therefore cannot cover HTTPS downloads, chunked responses without a Content-Length, or redirects that point to a different server. They also cannot check which Authorization header reached a given path, because only the last one is kept. The fake server should be able to do all of these so those download paths get tested.

Today MavenServer owns an httplib::Server by value in its State. It records only the last User-Agent and the last Authorization, and its redirect fault takes a request path only. That rules out a TLS server, because httplib::SSLServer is a separate subclass. So I'll have State hold a reference to a server it owns through a unique_ptr, plus a tls flag. A second constructor takes a TlsCertificate and makes an SSLServer from its certificate and key, and repo_url() then reports https. Both constructors share a private start(). Switching the server type at runtime is the simplest route and avoids templating the whole class.

Per-path Authorization goes in a map, so a test can check that credentials reach the first host and not a redirect target on another address. The redirect comment should say the target can also be a full address. send_chunked drops the Content-Length. Tests should pin down chunked bodies arriving whole, TLS fetches, and per-path authorization. The Fault struct and its serve logic probably belong in a shared server-fault header now.